The FTP server answers FEAT with "500 Command not understood", and it rejects MLSD and MLST as not implemented. Modern clients rely on FEAT, MLSD/MLST, EPSV/EPRT and OPTS for machine-readable listings and extended data connections. The server should support them and advertise them through FEAT.

Today the session's Dispatch handles MLST and MLSD in its fallback loop, together with ACCT, MD5, MMD5 and SMNT, and answers all of them with kNotImplemented. FEAT is in neither kCommandWords nor that loop, so it falls through to "500 Command not understood". I am adding FEAT, OPTS, EPSV, EPRT, MLSD and MLST to kCommandWords, and the handler table has to gain entries in the same order. MLSD can reuse Transfer like LIST and NLST, which means it needs a data connection first. OPTS and EPRT require a parameter. Listings also need a style and a set of facts, so OpenListing and TransferLoop::Open have to change their signatures, and their callers and tests need updating.

In the session parameter test, MLSD should now give "503 Please use PORT or PASV first." ACCT keeps the fallback's 502 Command not implemented, so the test should check it explicitly. FEAT is now a real command and no longer fits as the example of an unknown word. "FEATURES" is a better check that the command word has to match exactly and cannot just share a prefix.